The new command-line converter has to report a failed write of the output file with the same wording the window shows ("Не удалось сохранить файл <path>:" and the reason on the next line). Today that wording is built only inside the window's export command. The two should not drift apart.

Today ExportFont builds the failure text inline when CommitFile returns a reason. It joins kSaveFailed, the path, a colon and a line break, then the reason, and hands the result straight to host.Message. The command-line convert path runs PlanExport, ExportText and CommitFile itself, without ExportFont, because it has no save dialog and writes to a path it is given. So it needs that same text without the dialog and the ResetAfterExport step. Copying the concatenation into the converter would let the two wordings diverge.

So I'll lift the text into a small free function, SaveFailedText(path, failure), and declare it in the export header next to ExportText. ExportFont will call it and keep the same title, icon and buttons. The converter can pass the result to its host's Tell. A test should pin the exact output: the prefix, then the path, then ":\n", then the reason.